The main window class carries too much of the table view's work directly. Its public surface includes the file tree's remembered nodes (group 1, group 2, PLU, journal, nodes by file number), the tree's change and mouse-up handling, and the pass-throughs for registering file, panel and reset pages and for asking whether the grid is filling. This keeps the form large and makes its tests reach into internals. The tree navigation should sit behind its own object, reached from the form. Page registration and the filling state should be asked of the shown-file view. Behaviour must stay exactly the same.

Today TMainForm answers for the tree itself. Group1Node, Group2Node, PluNode, JournalNode and FileNode(number) come from members on the form, and FileNode looks the number up in m_fileItems. FileTreeChange and FileTreeMouseUp are public methods. The currentItemChanged connection and the viewport's event filter are set up in CreateTableView. Next to that, AddFilePage, AddPanelPage and AddResetPage only forward to m_shownFile, and GridFilling is one more query on the form even though ShownFileView is the part that fills the grid.

The form has grown into a place that holds every piece of the window. The tree logic I'm moving also includes the kNodeRole item data, the popup menus for groups (ProgrPopupMenu, RepPopupMenu, SystemPopupMenu) and the tree signal wiring. It is a unit of its own with a clear edge: it builds or remembers nodes and decides what choosing one shows. I'm giving it a FileTreeNavigator, exposed as a const accessor FileTree(), the same way FileView() already exposes ShownFileView. The page forwarders on the form add nothing, so callers should go straight to FileView().AddFilePage and the related calls. GridFilling belongs there too. The same pass also moves the modem-panel methods and SortFileByKey off the form, into a MainShellControls object and the transfer commands. So CreateTableView now creates m_shellControls, and the includes change to match.

I could have kept thin forwarding methods on the form for the old names, which would leave every caller untouched. I prefer not to. The point is to shrink the form's surface, and forwarders would hide the real owner while keeping the size. The tests name the owner explicitly instead, and that makes clear which object a behaviour lives in.

The behaviour must not change. The nodes can still be null when the tree is not built, and the tests assert that they are not null once it is. FileNode must still return nullptr for a number without a node. The journal-only case keeps Group2Node as the single top item, with JournalNode as its only child. Right-clicks must pop the same named menus in the same order, and fixed groups and plain files still pop none. A report filler that throws must still raise one warning through the tree's selection change and keep working on later clicks. That means the navigator's change handler must still run inside RunCommand, as the form's lambda does now. Selections made during the fill must still be ignored, which now depends on the navigator asking FileView().GridFilling(). I'll check that the event filter goes onto the tree's viewport from the navigator, so mouse releases still hand focus to the grid.

The tests need rewriting to the new routes. These table-display tests switch every form->XNode() to form->FileTree().XNode(). AddPanelPage, AddFilePage, AddResetPage and GridFilling go through form->FileView(), and the file needs the ShownFileView header. The settings-command tests' ShowFile helper now calls FileTree().FileTreeChange, and the language test reads Group1Node through FileTree(). Any other caller of the removed form methods, feature code that registers pages included, needs the same move, and I'll search the project for them.

The existing assertions should carry over unchanged as the check. Clicking through groups, files and pages shows help, grids or the name panel as before. The page fill counts, the reports reaching their hooks and the online timer re-arming stay the same. The popup sequence is still ProgrPopupMenu, RepPopupMenu, SystemPopupMenu. The cursor is still remembered across files and clamped beyond the rows, and the link column for file 6 is still there. If these all pass through the new accessors, the move has kept behaviour intact.